On the tuner page, a digit typed for quick frequency entry also reaches whatever control has focus. A drop-down then steps to another value, or the tree's search jumps, alongside the entry. The digit should go only to the quick entry when the entry takes it. Separately, opening the tuner page from the menu should show the selected tuner immediately, just as picking its tab does.

Right now the event filter in MainWindow calls QuickFrequencyEntry for a keypad digit on the tuner page. It only does this for the focused widget in this window, and never for a text entry. Even then it falls through to QMainWindow::eventFilter, so the key is never consumed and the focused combo box or tree also handles it. The fix is to use QuickFrequencyEntry's result. When it reports that it took the digit, I return true and swallow the event. When it declines, the key still passes on as before. A blanket swallow would be wrong, because it would eat digits the entry does not want. This means QuickFrequencyEntry has to return bool; its declaration and callers probably need a look.

ShowPage currently calls tuner_view_->ShowContent() for the tuner page. I want the menu path to behave like a tab pick, which goes through PagePicked. So I call a new ShowByMenu on the tuner view, and the tuner view must provide it. Tests should check that a taken digit leaves a focused drop-down's value unchanged, and that a declined digit still reaches the control.